The logging printer is tied to a single interface that mixes host duties (graphics startup, script opening, drawing-surface creation) with printing duties. It takes the printer dialog's orientation as a raw string and answers with a loose struct of flags, and it can only write its log to a FILE stream. That makes it awkward to drive in tests and to swap in beside the native printers. I want the log printer to be a plain printer with the same behaviour and the same log lines. It should take a typed orientation, report a clear dialog outcome, and write to a destination that can be replaced.

Today LogPrinter derives from Host. It carries empty StartGraphics and CreateDrawingSurface overrides, and ChoosePrinter takes a std::string orientation, logs "dialog" joined with that word, and returns a PrinterChoice with has_device_context set. Every operation goes through a protected virtual Log that fwrites the line and a newline to the FILE* it was given. The interpreter is being split so that it receives a Host and a separate Printer. Orientation becomes an enum and the dialog result becomes a DialogOutcome. LogPrinter has to follow: it implements Printer, loses the host-only hooks, and maps Orientation::kLandscape to "dialog landscape" and anything else to "dialog portrait". Those are exactly the words the old string path produced for the two orientations the prologue reader can return. ChoosePrinter now always returns DialogOutcome::kPrinterChosen.

For output, the virtual Log was the existing seam. Overriding it means subclassing the printer just to redirect text, though, and the protected hook ties tests to inheritance. I'd rather pull the writing into a small LineSink interface with a single WriteLine(string_view) that receives the line without its line end. StreamLineSink keeps the old fwrite-plus-fputc behaviour against a FILE* it does not own. LogPrinter then holds a LineSink& that must outlive it, and every method writes through sink_. The Join/Number/QuoteForLog formatting stays as it is, so each operation still produces the same line text.

The header needs the printer and shared types includes instead of host.h. I also want to document that DrawPicture expects a PathPicture, because it static_casts. The PDF and Win32 printers change alongside to the new ChoosePrinter signature. Any other caller that constructs LogPrinter from a FILE* has to wrap it in a StreamLineSink first, and I still need to check for those.

The existing test should drop StartGraphics and CreateDrawingSurface. It should build a StreamLineSink over the file and assert that ChoosePrinter(Orientation::kLandscape) returns kPrinterChosen. It should still compare the log file byte for byte, so the "dialog landscape" line and everything after it stay pinned. A portrait call writing "dialog portrait" would also be worth covering.